When all sites are updated at once, each site's new headline is written to the database as soon as that site is fetched. That costs one disk sync per site and keeps the database open for writing across the whole run, while pages are still being fetched. An update of all sites should instead write its headlines at the end, in one step that either fully succeeds or fully fails. This should hold even when the update is stopped or cancelled. If that final write fails, the user should be told the headlines could not be saved.

Right now updateSite calls storeByDllName and updateAnime calls storeById directly on context.db the moment a pass has new text. In the all-sites branch of Engine::runJob this means every changed site becomes its own write. That is one sync each, and the write lock is taken repeatedly while the loop is still fetching. I want the passes to collect their stores during an all-sites run and write them once after the loop ends. Because the flush sits after the loop, it also happens when the run is stopped or cancelled. The single-site path keeps writing immediately, so I'll route both pass functions through one small helper. It either appends to a kept vector in PassContext or falls back to the old direct call when that pointer is null.

The flush goes through a sqlite_db::Transaction and applies the stores in order. If a write fails it returns false before commit, so probably nothing is written. The order matters because two sites can share a dllName. The later store must win and set lastDate on every row with that name. An empty list should return true without opening a transaction. RunResult gets a storeFailed flag, and the finishing code in hls shows a "could not save" message in place of the not-updated list when the flag is set.

The test builds rows 0 and 1 sharing "same" and anime row 21. It first calls the flush on a read-only connection and checks that it fails and that neither row 0 nor row 21 changed. Then it writes through a read-write connection and checks that both shared rows hold the second text, that row 1 holds its date, that row 21 holds its schedule, and that an empty list succeeds.